The office host runs only the spreadsheet. Programs that ask for "Word.Application" cannot attach to a word processor, create one or ask whether one runs, so document automation cannot work through the host. The word processor should be registered beside the spreadsheet. Automation-made instances nobody needs should end. Spreadsheet windows should really stop taking input while a program's command runs and take it again when the command ends.

Today the registry holds only SpreadsheetKind, and the header carries a placeholder comment saying where the word processor's kind will go. commandStarts in SpreadsheetKind only has a comment about windows locking their input. It never tells the instances anything. commandEnds only puts ScreenUpdating back to true on each instance. I'll add a WordKind over word::Office, shaped like the spreadsheet's kind. Its name comes from the protocol's Word.Application constant. Its endUnneeded quits every instance that is invisible, has no documents and has nothing held that belongs to it.

To share the ownership test between the two kinds, I'll widen belongsTo to take any Object as the application instead of excel::Application. I collect the unneeded instances first and quit them afterwards, so quitting never changes office_.instances() while I loop over it. For commands, commandStarts calls beginCommand on each instance. commandEnds calls endAllCommands rather than a single end, because the command may have ended through its program dying. An instance made during the command never began one, and it must still take input and repaint.

The office process also has to build a word::Office and register the new kind. Tests should check that an invisible, empty Word instance made by automation ends once nothing holds it, that a held one stays, and that every instance takes input again after commandEnds.